The onboarding views pick a smaller button gap on the 568-point-tall screen. They do this with their own hard-coded height constant and an exact comparison, and several other screens repeat the same pattern. This screen's check should use one shared idea of the short screen sizes, so they all classify screens the same way.

Today buttonGap compares platform::mainScreenBounds().height() exactly against a local kSmallScreenHeight of 568. It returns kSmallScreenButtonGap on a match and kOnboardingViewsButtonGap otherwise. The same literal 568, and likewise 480, is copied across the login, live, done-summary, tip and user-info screens under different constant names or as bare literals. A decision about which screens count as short therefore lives in many places and could drift apart.

I'm making all of these call sites go through a shared BLScreenSize helper: current() for the live screen, kindOf(height) where a height is passed in, and isShort for the range check. Here that means buttonGap compares BLScreenSize::current() against Kind::H568, and the local constant goes away. How kindOf maps heights to kinds, for example whether it matches exactly as the old code did, still needs a look. A test should pin that the 568 screen still gets kSmallScreenButtonGap and other heights still get kOnboardingViewsButtonGap.